Opening a play copies several of its settings into the preferences: the field picture choice (anything outside 0..3 becomes 0), the action-line looks, and the player labels of the label lines that were read. This logic is written out separately in the main window, in export reading and in the fuzz harness. The copies have already drifted: the fuzz harness skips the field picture step, so it does not test what the window really does. All three should use one shared behaviour.

In frmMain::LoadScript the window clamps play.header.Picbkg into Prefs.Picbkg, since it indexes four field pictures. It then copies the five action arrays of Prefs into an ActionLooks array, passes that to takeActionLooks(read, looks), and writes the result back. Last, it copies offense and defense labels for each of the read.labelLinesTaken lines. readPlayForExport does the same work on a copy of the prefs. The fuzz harness, which is described as showing "what the window takes over", does the action and label parts but never touches Picbkg. I'll pull all of this into one free function in prefs that takes the Preferences and the PlayReadResult. It reads the header and labels from read.contents, so callers only pass the read result. In LoadScript, play is probably read.contents, so the header value stays the same. I could have made it a Preferences method, but the preference record would then depend on the play reader. A separate prefs/playlooks unit keeps that link narrow.

All three callers switch to the new function. The fuzz harness now also gets the Picbkg clamp, which is a small change in what it checks and is the intended fix. The edge cases are Picbkg of -1 and 4 becoming 0, 0 and 3 kept as they are, and a partial read where labelLinesTaken is less than the full count, which must leave the later labels alone. A unit test should cover these cases, plus action looks taken over partly from the file.